When a download finishes, the checks report chapters whose text looks wrong: block or rate-limit pages, empty files, copies of another chapter, wrong encoding, short notes. That verdict is lost once the run ends. A resumed run sees those chapter files on disk and keeps them as good, so a bad chapter never gets fetched again unless the user starts over with --fresh. The book's index should remember which written chapters were found suspect, and why, so the next run can fetch exactly those again.

Today WriteBookIndex writes the book identity, the two chapter-list sections, the file-name section and then the written-records section, which comes last so records can be appended. ReadBookIndex reads those sections back and nothing more. CheckBook's result at Finish is only reported to the user. So the planner has nothing to go on and treats every recorded file as standing. I'll add a section to the index, 可疑章节, keyed by chapter number with the reason as its value. Its reasons must come from Suspicion::Reason() and be read back with ParseSuspicion. This puts the verdict where the planner already looks, and it doesn't need a second file that could drift from the records.

On writing, I always call RemoveSection first, because the document may already carry an old section and I don't want stale suspects left in it. I only emit chapters that are also in `written`: a suspicion without a file to refetch means nothing. If no reasons survive, I write no section at all. The section has to go before 已下载, since that one must stay last. On reading, I drop keys that fall outside 1..count and reasons that don't parse, the same way the other sections are filtered. I cap the read with kIndexReadCap too. The new `suspects` parameter defaults to empty, so existing callers don't change.

Other parts have to change with this. BookIndex gets a `suspects` map. FilePlan moves suspect records out of `standing` into `suspect`/`suspicions`. DownloadJob::Start passes them, and Finish rewrites the index with the new findings, or clears the section when they're gone. Tests should pin down a few things: a suspect from an earlier run is planned for refetch into its own file, the section round-trips, entries out of range or unparsable are dropped, and suspects with no record aren't written.